The link contract test checks only that the information text returned by getInfo contains an "Install Dir:" heading. It never checks what follows the heading. A kit could therefore report a wrong or missing install folder, or library, data and plug-in folders that differ from it, and the test would still pass. The test should require that the install directory is a real folder and that the Library, Data and PlugIn directories all name that same folder.

InformationTextNamesPackagesDirectoriesAndLibDefs checks the "OpenAccess Version:" prefix with the release's package line. It checks that "Binary Dir:" is absent and that the text ends with the lib.defs path. For directories it only asserts that "\r\n\r\nInstall Dir:\t" occurs somewhere. A kit's directories should be those of its install, which is the folder holding the plug-in file it was loaded from, and nothing pins that down yet. Other tests probably rely on this too, for example ones that load copies of a build from their own folder, which makes it worth asserting here. I don't want to hard-code the expected folder in the test. Instead I find the heading with indexOf and ASSERT_GE that it is present. I take the value from just past the heading, which is the 17 characters of the two CRLFs, "Install Dir:" and the tab, up to the next "\r\n".

I then check that the value is an existing directory using QFileInfo, which needs the QtCore/QFileInfo include. I also check that the contiguous block of Install, Library, Data and PlugIn lines all carry that one value. The Data line keeps its two spaces before the tab, exactly as the kit prints it. Matching the whole block also pins the order of these lines. Both failing expectations print the full info text or the extracted value, so a mismatch is readable.